When posts are converted to HTML, images in the post content still point at their original remote locations. If those hosts go away, the exported pages break. When the download-images option is turned on, the HTML export should fetch the referenced images into the output and rewrite the content to point at the local copies. That way the converted site stands on its own.

Right now `convert_to_html` takes a `ConversionHost` but ignores it; the parameter is commented out. `prepare` builds the `PreparedPost` by escaping the title, cleaning the content and excerpt with `clean_html_content`, and picking a folder. That folder is either the URL-based one from `create_url_folder_structure` or `output_dir` itself. Nothing looks at `options.download_images`, so image references pass through unchanged. The cause is simply that the HTML path never wires in image handling. I'll reuse the existing downloader helper rather than write new fetching logic here. I'll pass the host into `prepare` and, when the option is set, run the cleaned content through `download_images_and_replace`, giving it both `output_dir` and `prepared.folder`. The helper probably needs both to place the files and to work out relative paths from pages in nested URL folders.

The step has to come after the folder is computed and after cleaning, so that it works on the final markup. The excerpt is left untouched, which is worth noting. Any other callers of `prepare` will need the new argument, and that still needs a check. Tests should pin down three things. With the option off, content is unchanged and the host is not used for downloads. With it on, image sources are rewritten. And with URL folder structure enabled, the rewritten paths resolve from the nested folder.